The microscope window and the landscape window both remake a generation off the GUI thread, and each carries its own copy of the same logic: stop the run under way, remember the newest request, start it when the old one ends. Closing the microscope also blocks until a running generation finishes. I want one shared behaviour where the newest request wins, and closing the window never waits.

Today the microscope window holds a QFutureWatcher of GenerationStep, a shared atomic stop flag and an m_pending generation. showGeneration sets the flag and records m_pending when a watcher exists. start launches TraceGenerationStep through QtConcurrent::run and turns exceptions into an empty step. onMade either starts the pending generation or takes the result. LandscapeWindow repeats this almost line for line with trace_, stop_ and pending_. The microscope destructor also calls waitForFinished. The worker only holds a copy of the setup, the generation and the stop flag, so that wait is not needed. It only holds up the GUI while a long trace winds down.

I will move this into one GenerationRemaker object that both windows own. It gets request(setup, generation), cancel() and busy(), and a made(GenerationStep) signal that I connect to onMade and OnTraced. The header then drops start, the watcher, the flag and m_pending. isBusy forwards to busy(), and the destructor can be defaulted. The remaker has to stop its work when it is destroyed without blocking, and drop a late result. setRun should re-request against the new setup only when a remake is busy, and forgetRun should cancel. A failed remake still arrives as generation 0. The tests should pin down that only the newest of several quick requests is handed over, and that destroying the remaker mid-work hands over nothing.